The server interface gains TLS settings and a way to report why listening failed, but the test double used in place of the FTP server does not provide them. It needs to keep compiling and let tests set and inspect TLS settings and simulate a failing Listen() with a reason.

The fake server in this test file implements the engine's server interface by hand, with plain members for each setting, a listenResult that the next Listen() returns, and counters for Listen() and StopListening() calls. The interface now declares Tls()/setTls() and a ListenError() accessor. Until the fake overrides them it stays abstract, and every test that builds one stops compiling. So I'll add a tls_ member with a getter and setter, following the pattern already used for dataLingerTime_ and resolveLinks_.

For ListenError() I want tests to be able to script a failure reason. I'll add a public listenError string next to listenResult. ListenError() returns that string only when listenResult is false, and an empty string otherwise. This matches the interface contract that the error is empty after a success. The empty case, a failure with no text, stays expressible for the case where the address or port alone is the cause. Tests using this should check that the caller shows the reason, probably in Italian, only when Listen() fails.